The Linux window's main entry point hard-codes the application id string "org.tarvinel.Tarvinel" as the desktop file name. The id should come from one shared definition, so it cannot drift from the desktop entry or other places that must use the same id.

Today main sets the application name to "Tarvinel" and then calls QGuiApplication::setDesktopFileName with a string literal, "org.tarvinel.Tarvinel". Desktops match the window to its desktop entry by that id, so if the literal here and the id used elsewhere ever differ, the window loses its icon and grouping without any error. A literal in one place and the same text repeated elsewhere is the cause.

I plan to include tarvinel/version.hpp and pass tarvinel::kApplicationId, converted with QString::fromLatin1. I assume the constant is plain ASCII, which suits an id of this form, so Latin-1 is the right conversion and no UTF-8 handling is needed. I should check that the header really declares kApplicationId with the same value, so behaviour stays the same. A small test could assert that QGuiApplication::desktopFileName() equals the constant after startup.